The layers dock lets me set each skyline layer's name, colour, distance and switches, but I have no way to say what camera the layers were drawn from. Every layer is treated as straight on, so sketches traced from a photograph can't be drawn in perspective. I want the dock to let me choose straight-on or perspective, and set the field of view, the eye height and the horizon row. I also want to take these from the background photograph's lens and altitude metadata. Each change should be undoable.

The LayerPanel dock now holds only the layer list, the current layer's fields and the add, remove, nearer and farther buttons. Every edit leaves it as a signal, and the window turns each signal into an undo step. The camera belongs in the same place. The model already has a camera with perspective, fieldOfView, eyeHeight, horizon and a frame size. So I'll add a titled group under the layer form. It gets a two-item combo for the view, spin boxes for field of view, eye height and horizon row, and a button to read the camera from the photograph. The header only declares the widgets as public pointers, as the other widgets are, so tests can reach them. It also adds a cameraEdited signal that carries the whole camera, plus photographCameraRequested, which the window connects to its own setCamera and cameraFromPhotograph slots.

The panel sends the whole camera rather than one signal per field, so a single private tellCamera slot can read all the fields and emit. The combo and the three spin boxes connect to it. Keyboard tracking is off, so each typed number makes one step and not one per keystroke. Probably tellCamera has to respect the existing showing_ guard, so that refreshing the fields from the model doesn't send them back as edits. The test should pin down several things. The button with no photograph leaves the camera straight on and explains why. After it runs on a photo, the camera is perspective with the metadata's angle and altitude. The undo text reads "Camera From Photograph". Editing eye height alone keeps the exact field of view, not the spin box's rounded value.